Our GIF decoder rejects an image when the LZW table fills up and the encoder keeps coding without sending a clear code. GIF89a allows this "deferred clear", and some real encoders produce it. Such files should decode completely, with every pixel correct, and should not fail after the point where the table filled.

At present the decoder treats any code arriving after the table reaches its limit, with no clear code in between, as damage. The existing test CodingOnAfterFullTableFails pins that down: decoding fails, the reported end goes back to the minimum-code-size byte, the pixels up to kFillingCode are placed and everything after stays U. In GIF89a this is a deferred clear. The encoder may go on using the full table, and the codes keep their strings. So the fix belongs in the decoder's table-full path: stay at the maximum code width, keep decoding, and add no new entries until a clear code comes.

The test gets renamed to CodingOnAfterFullTableKeepsTheTable. It should check that the guards stay intact, that d.ok is true, and that the decoded pixels equal the input exactly, using the same DistinctPairs stream built with clearWhenFull false. The tests around it, ClearAfterFullTableDecodes and the encoder test that clears after the code that would create 4096, should still pass.